Exporting a long printout to PNG is slow, and the files are bigger than they need to be. Most sheets are plain black on white, yet each one is saved as a full-colour image. Writing the pages should be faster and the files smaller, with no visible change to the output.

Today addPage takes the QImage from m_painter.paint as a const and always writes it as it comes, in colour, with QImageWriter quality 90. A page with no coloured background and no markers holds only greys, so most of those colour bytes are wasted. When the painter's background is Background::None and page.markers is empty, I can convert the image in place to Format_Grayscale8 before writing. The comment I'm adding says that is a quarter of the bytes. The painter does not yet expose its background, so it needs a background() accessor. The image also stops being const.

For the PNG writer, quality maps to compression effort, so I lower it from 90 to 80. Sheets are mostly white, so the lightest compression, which 80 gives where 90 gave none, makes them much smaller. A test should check that a plain sheet without markers comes out as a grey PNG. A sheet with a background or with markers must stay in colour. The pixels seen should match the colour output.